Loading a new picture feels slow the first time, because the decoding is only set up once the player has already picked a file. The player's choice takes a moment: they either drag a file over the window or open the file dialog. That moment could be used to get the decoding ready ahead of time. It should be let go again if the drag leaves without a drop or the dialog is cancelled. A drag that carries no file should not trigger it.

Today the window does nothing when a drag enters. FormSurface accepts the proposed action in dragEnterEvent and only reports the drop. Command1_Click opens the file dialog with no earlier work. Decoding starts only through m_loadPicture once a file is known. The decoder helper probably offers a way to warm up ahead of time, prepareDecoder and endPreparedDecoder, but nothing calls it while the player is choosing.

I'll give the surface two new signals, one when a drag enters with its mime data and one when the drag leaves. UFMain will warm the decoder only when pictures::firstDroppedFile finds a file in the data, so dragging plain text costs nothing. The dialog path warms it before openFileDialog and releases it on the cancel branch. The calls go through two injected functions in UFMainServices, defaulting to the decoder helper, so the Fixture can count them instead of touching the real decoder. That fits how loadPicture is already injected. A drag that ends in a drop should probably keep the prepared work for the load that follows. shutDown also releases it, so closing mid-choice leaves nothing held. The ending side likely has to tolerate being called without a matching prepare, because dragLeft fires for textual drags too, and shutDown calls it regardless. That needs a look in the helper.

The test sends drag enter and leave events to the window handle over Label1. A text-only drag must leave preparedLoads at 0. A file drag must prepare once and end once. Clicking Command1 must prepare again with no end while the dialog is open. Escape must then end it exactly once after the window becomes idle.